Opening the Overlay tab stalls while every logo in the list is read to make its thumbnail. A logo near the largest accepted size is decoded at full size on the interface thread before it is shrunk to an icon, which is slow and costs far more memory than the icon needs. The list should appear at once, with each name and box already in its final place. Icons should fill in as they are ready, and no logo should ever be held in memory at its full size just to make a thumbnail.

Today FillLogoList builds each CLayoutItem by calling LoadLogoIcon directly, so every file is opened and decoded on the interface thread, one after another, before the tab can show. LoadLogoIcon already refuses files whose declared size is invalid, empty, or beyond CLogoLoader::MAX_LOGO_SIDE on either side. For anything bigger than s_sizeLogoIcon it asks the reader for a smaller size through setScaledSize. But a format that cannot decode at reduced size, probably PNG among them, still produces the whole picture and only then scales it down. So a logo right at the limit is fully decoded and held at full size for a moment, and the window waits for it.

There are two problems here, time and memory. The background loader has the same memory issue with photographs, and it already runs its work on a pool thread. It carries the result back through a small reply object that checks, via QPointer, that the receiver still lives. I would rather not write a second copy of that. I'll move both pieces into a shared ScaledImage unit. Read will decode toward a target size without taking the file's full size in memory along the way. LoadAsync will run a job on the pool and hand the result back on the interface thread, and only if the receiver still exists. Background::LoadScaled and LoadScaledAsync then become thin users of it. The logo list gets the same treatment without any machinery of its own.

Running LoadLogoIcon off the interface thread changes what it may build. QPixmap and QIcon belong to the interface thread, so the function has to return a QImage. The centring canvas becomes a QImage in Format_ARGB32_Premultiplied, filled transparent and painted with QPainter, which works on any thread. The conversion to QPixmap and QIcon happens in the completion callback. Failures still give a null image, and the callback leaves such items alone.

To keep the list from jumping, each item starts with a transparent pixmap of s_sizeLogoIcon. The row is then as tall and wide as it will be once the real icon arrives. The rejected huge file and the damaged one simply keep that blank, which matches the old empty QIcon closely enough. The callback captures `this` and nLogo and looks the item up again with m_pLogoModel->item. It does not hold the CLayoutItem pointer, because the model might have been refilled or cleared by the time the decode finishes. It checks for a null item. If FillLogoList runs again, a late result from the earlier fill could land on the same index. Since the index still names the same logo from g_layout, that is harmless, though it is worth a second look if the logo set can change while the tab is open. Receiver lifetime is left to LoadAsync, with `this` as the receiver.

For the width and height passed to Read, the turned case still has to transpose the icon size back into the file's own orientation, as before. When the file is already no bigger than the icon, the target stays an empty QSize, which I expect Read to treat as "no scaling".

Tests should pin down two things. In the overlay tab, a logo of exactly MAX_LOGO_SIDE is listed at once and later receives an icon no bigger than the icon size. For backgrounds, LoadScaled on a large PNG should match what Qt gives from a full decode scaled smoothly, within a small tolerance, and sampled across the picture so that a misplaced row or column shows. That comparison should run for 16-bit colour with alpha, 16-bit grey, 8-bit colour and palette files, since the reduced decoding path is where formats are most likely to differ.